A birth abroad can be saved or imported at a clock time its zone never showed, such as 02:30 in New York on the morning summer time began. Such a time should be refused with a clear message, both when saving a member and when importing, so that no impossible birth time is stored.

Today a birthday abroad is checked for zone, coordinates and range, but nothing asks whether the local clock ever read that time. ReadClock already reports a skipped reading, and that flag is the hint I need. So I add one shared check in this file. It returns a refusal message naming the time, via InstantMinuteText, and the zone. It returns an empty string when the hour is unknown, when the zone is China's (IsChinaZone, where the records store no zone), or when the birthday is not finite. Both the member-save path and the CSV import reader can call it and throw KeloError with its text. That keeps the wording the same in both places. The true-solar display has its own shorter warning.

An unknown hour is stored as midnight, and that should never be refused, so the hour-unknown test comes first. The CLI test should pin down three cases: New York at 02:30 on 2021-03-14 is rejected with the exact message and exit code 2, 03:30 is accepted, and the same day with an unknown hour is accepted.